When a raw ADTS AAC stream is damaged partway through, audio after the damage plays early. The demuxer skips the bad bytes on its own, and our restamping never sees them as lost time. The same happens for a damaged VBR MP3. The goal is for every second after a spoilt stretch to keep its own time, in export and in preview. The timing test should cover raw AAC and a zeroed VBR MP3.

Today ByteClock only counts lost time in bytes a packet holds beyond the frame it declares, and garbage packets that hold no frame. The ADTS demuxer resyncs over bad bytes itself and hands on only clean packets, so the gap never reaches restamp. It may be told by a jump in packet->pos, or, where pos is counted from earlier packets, by how far the input was read. So restamp takes a readTo. It compares the unread bytes from packet to packet, trusting that only once the demuxer is seen to read frame by frame, and giving up if the count swings as it does for chunked reads. Random bytes can also pass a header check and declare a frame's time, so a refused frame should count as the time of its bytes.

In the test, a raw ADTS AAC case with 0.3 s of random bytes pins the new path. The VBR MP3 case switches to zeroed bytes. Byte-rate timing assumes every second codes to a similar size, which silence with beeps breaks. So beeps gains a low 110 Hz bed, 0.1 here, with the beeps added on top rather than copied over it.